The spreadsheet import/export tests each define their own near-identical window fixture. It loads the form, types (total, largest single unit) pairs and presses the buttons, then reads the grid back row by row and drives the open and save dialogs. The copies have already drifted apart, so a fix in one is easily missed in the other. There should be a single shared window fixture that both test files use.

This test file has its own Window. It holds a RecordingView and a Form1 with the German locale. Its constructor calls Form_Load, enters four fixed pairs, presses Command1_Click and then Command2_Click after each, and clears only the messages. It also has table(), import() and save(), which queue a dialog answer and click mnuexcel1 or mnuexcel2. The other spreadsheet test has a more general copy: it takes any list of entries, can leave the last result computed, and clears the recorded dialogs as well as the messages. The two copies differ only in those details.

I will move the general version into a shared SpreadsheetWindow header and include it in both files. The other file can simply alias Window to it. Here I keep a small Window that derives from SpreadsheetWindow and passes the same four entries, so the tests in this file keep their wording. One visible difference is that the shared constructor probably clears view.dialogs too. I need to check that no test in this file relies on dialogs recorded during setup. The german constant stays here, since other code in this file may still use it. The assertions should pass unchanged; they are what shows the refactor kept behaviour.